Startup recovery of interrupted recordings treats any CAF in the raw folder whose creator names the recorder as the recorder's own output. That includes a user's copy of a raw file, such as "recording-1-0 copy.caf", so one recording can be recovered twice. The recorder's mark should tie each file to its own name. A copy under another name should then be left alone, and the reason reported.

Today NodeRecorder::Core::run creates each raw file with kFileCreator as the writer's creator. The startup scan accepts a file whose info chunk contains "software" followed by that constant. The mark is the same in every file the recorder writes, so a byte-identical copy passes as well as the original, and both get recovered. I'll add a static NodeRecorder::fileMark(fileName) that returns kFileCreator, a blank, and the file's last path component. run passes it, using fs::path(command.path).filename(). The scan can then compare the software entry with fileMark of the entry's own name and name the source file in its message when they differ. Reading the name back from the mark is what makes that message possible, and it is why I prefer this over a hash or an id. The audio library may append " (…)" to the creator, which probably means the scan has to strip that part before comparing.

Other code that writes files with kFileCreator needs to move to fileMark, including the test helper writeRaw and the startup-scan fixture. Tests should check three cases. A CAF naming another program is reported as not written by the recorder. A CAF with the bare kFileCreator and no file name is reported the same way. A copy of recording-1-0.caf is reported as a copy of that raw file, and it stays untouched.